The zlrtool `print` command lays out pages with fonts, and that needs Qt Gui. Today the tool always starts as a plain Qt Core application, so printing cannot work. `print` should work on machines with no display, such as build servers and headless test runs. The other commands should stay as lightweight as they are now.

Right now main builds a QCoreApplication on the stack for every command. Font and page layout need a QGuiApplication, so `print` can't do its job under a core-only app. The simple fix is to always make a QGuiApplication, but that would tie every command to a platform plugin and a display. So I check argv[1] before any application object exists. If it is exactly "print", I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication. Otherwise I keep the QCoreApplication. Both go into a std::unique_ptr<QCoreApplication>. The env var has to be set before construction or it has no effect. I also check argc > 1 so a bare invocation doesn't read past argv. Later code only uses static QCoreApplication calls, so switching from a stack object to a pointer should leave them alone, though the rest of main still needs a look.

A test should run `print` with no DISPLAY and confirm it succeeds. It should also confirm that the other commands still run without Gui. Tests that use asUnprivileged probably need the tool binary and its inputs somewhere "nobody" can reach, because the build tree may not be traversable. Shared temp-folder helpers in testsupport would cover that.